When a file is opened for reading, callers that need its size have to ask the file system again with GetSize. That second measurement can disagree with the content the reader's shared lock actually protects, and it costs an extra call. PelkFile should keep the size measured right after the read open took its lock, so callers can read it cheaply and consistently.

Today OpenChecked opens the file, runs fstat to refuse folders and FIFOs, and only takes the lock later. A size taken from that fstat could be stale, because one of the program's own writers, which locks exclusively, may rewrite the file between the open and the lock. So for read opens I move the lock ahead of fstat and take st_size from that same fstat. OpenRegularFileBeneath gets an optional out parameter for it, and PelkFile::OpenBeneath stores the value in a new m_sizeAtOpen. For read opens O_NONBLOCK can stay set, since regular-file reads ignore it. Write opens keep their current path.

The stored size is only a value from open time. It is -1 after a write open, because the size moves with each write. It is also -1 for a borrowed descriptor, after Close resets it, and after a failed open. Callers that want a fresh value still use GetSize. The test should pin down 5 for a reader of a five-byte file, and -1 for a writer, after close, and after opening a missing file.